The download batch is hard to follow and hard to test. It pulls the agent, the progress window, the batch list and the download state from hidden process-wide globals. It reaches the tray and popups through loosely wired optional callbacks. Whether a file arrived is passed back through shared flags instead of a return value. Catalogue, setting and message keys, and the update option, are bare strings, so a typo compiles silently. I want the batch to work on state it is handed and to report each file's outcome, including why a file could not be written. The batch's user-visible behaviour should stay the same.

Today `File_Down_Start` gets everything from accessors. `Download()` gives the state, `Down_View()` the progress window, `The_Batch()` a function-local static with the section list and file counter, and `Agent()` the agent. `File_Down_One` returns nothing. The caller reads `st.success` after the call, and the unsafe-path branch reports failure by setting `success` to false and clearing `error_text`. `File_Down_End` takes the option string and ignores it. It then asks `Down_Hooks()` for `tray_tip`, `option_get` and `popup_show`, and each of those may be empty. Every catalogue field, setting and message is named by a string literal, and the option is compared against "1", "2" and "3".

The root problem is hidden coupling. The test fixture has to reset `Download_State` and rebuild the hook table before every test. Any caller can also see whatever the previous file left in `success`. I plan to pass one download context explicitly. It holds the agent, the state, the batch, the view and a shell interface for the agent's tray and popup side. `File_Down_Start`, `File_Down_One` and `File_Down_End` all take it. The caller in the update check already has a context from the main window, so it can hand the download part over directly. I prefer a real shell interface over the struct of `std::function` hooks. Every call then has a target, and the `if (hooks.x)` guards go away, so a missing hook can no longer silently skip a tray tip or popup.

`File_Down_One` should return its result rather than leave it in shared state. The attempt class in the downloader becomes the producer of that result. It gives distinct outcomes for stopped, server error, local write error and the zero-length body. The zero-length body previously meant "no success, no error" and now becomes an explicit nothing-to-do outcome. The batch loop then asks whether the result is complete. A zero-length body must still not count as a downloaded package, and that probably depends on what counts as complete, which I need to confirm. The unsafe package name becomes a local error that carries a message naming the section. A local write failure now carries the file's error string and writes it to the log, since nothing else shows it.

The typed keys replace literals one for one: `catalog::…`, `setting::userinfo_totalsize`, `msg::…`. I must not change any key's spelling in the process. For the option, `File_Down_End` shows the end popup whenever the parsed option is not None. That matches the old "1"/"2"/"3" test only if the parser maps every other value to None, which I still need to check. I also fold `Progress_Area_Reset` plus `Bar_Width_Set(0)` into a single call that sets progress to zero out of the total. I should check that the view's new call resets the area the same way.

Other code moves with this. The downloader's `Attempt` takes the context and uses `down.Transfer()` and the shell's tray-tip call. The update check's `Update_Version_Check` and `Update_Check` pass state explicitly, and the popup include goes away there. Includes of the old state header become the shell and context headers. The fake progress view and fixtures need to build a context rather than poke globals.

Tests should use a recording shell that logs open, popup, tip, tray-removed and agent-ended calls in order. They should pin down several things. A completed batch ends with the title tip followed by the "opt2_msg1" popup when an option is set. A stop between files returns early. The download flag is written as "1" only for verified files. An unsafe section name neither fetches anything nor marks the package downloaded.